In the auto-attendant property sheet, help is chosen per page only: F1 opens the same topic whatever control has the focus, and no control's right-click menu offers help. The Description dialog has only its Aiuto button. F1 in its field does nothing, and the field's menu has no help entry. Users should get the topic for the control they are on, from F1 or from an "Aiuto" entry after the usual edit entries of the right-click menu. The Description dialog's F1 and menu should behave like its button, so help is reachable the same way everywhere.

Today `CDescriptionDlg` wires only its help button, through a lambda that calls `ShowHelp("descrizione", sink)` with the constructor's sink. There is no F1 shortcut and no custom context menu, and the dialog keeps no sink of its own. `CPropertyPage` knows one help topic for the whole page. So the focused control cannot affect what help opens.

I want per-control topics to live on the page: `SetControlHelp(control, topic)`, a `HelpTopicOf` that walks from the focused widget up to the page, and an event filter for F1. The upward walk matters for spin boxes and combo boxes, whose focus sits on an inner line edit. The sheet gets `CurrentHelpTopic()`: the focused control's topic, else the page's, else the sheet's. A shared helper should build the context menu. It starts with the text field's standard edit entries, adds a separator if the menu is not empty, and ends with an "Aiuto" action named "contextHelp". The caller owns the menu, which keeps it testable without `exec`. The dialog stores `sink_` and gets a private `ShowHelp()` that the button, an F1 `QShortcut` and the menu all share. The auto-attendant and info pages still need their controls registered under topics like "pagine_destinazione", "pagine_operazione", "pagine_timeout", "pagine_numero" and "stato_pagine_lista".

The test should focus each control and compare `CurrentHelpTopic()`, after switching to page 4 for the info list. It should also check that focusing alone sends nothing to the sink. In the dialog, F1 in the field should give exactly one message, the no-help-page text. The menu should have at least three actions, because the edit entries come first and the exact count depends on Qt. Its last action should be "contextHelp", and triggering it should produce a second message.